When a form is piped in on stdin (the file argument is "-"), its error messages print a bare dash as the filename, for example "-:12: ...". They should say "standard input" instead, so that users can tell where the problem is.

ApplyForm builds its two error messages straight from the file argument. One is the "is no text form" message thrown with ExitFile when LooksLikeTextForm fails. The other is the compiler-style "file:line: reason" message built from an ETextFormError and thrown with ExitRefused. When the caller passes "-" to mean stdin, both messages carry a lone dash, which reads like a formatting glitch rather than a source name. I compute a display name once at the top, "standard input" when file equals "-" and the file otherwise, and use it in both throws. Only the message text changes. Exit codes, and the text passed to ReadTextForm, stay the same.

Mapping only at the point of reporting keeps "-" intact wherever it still acts as the stdin marker. The mapping could instead live where stdin is read, but that would leak a prose label into code that may test for "-". Other places that report a filename, such as SaveSettings, probably need the same check. Tests should cover both messages with "-", and confirm that a real filename is unchanged.